On laptop-sized screens, a maximised document window puts controls under the navigation bar in the top right corner, where they cannot be reached. The Window menu's Cascade also shrinks windows so their screens scroll. Maximised documents should keep clear of the bar, and cascading should keep each window big enough to show its whole screen where the area allows.

Right now the Window menu's cascade item calls mdiArea->cascadeSubWindows(). That is Qt's own layout, and it knows nothing about the size each screen wants. ShowForm has its own cascade logic inline. It takes a step of 24 per window on show, restarts after eight, and clamps the step so the window stays at least its wanted size. I want to move that rule into a shared CascadePlace(position, want) and write a Cascade() that walks the visible, non-minimised windows with the active one last. Each window goes through showNormal, then gets its place and is raised. The frame-plus-title sizing belongs on ScreenWindow as WantedSize, so both callers compute the same size.

A window is only kept out from under the bar while it is normal-sized. A maximised window fills the whole viewport. So while the bar sits at its corner, I'll give the MDI area a right viewport margin as wide as the bar, through a QMdiArea subclass. frmNav::PlaceAtOwner needs the corner of that reduced area, and it should re-reserve the strip once it has moved. An event filter on nav has to catch the bar moving away, hiding or being minimised, so the strip gets released. I'm not sure that event-filter hookup is fully covered yet. The test should check, at 1366x768 and 1280x800, that no visible control of a maximised screen intersects the bar.